The splash screen first appears at the screen's top-left corner and only moves to the centre afterwards. If loading the main window puts up a message box, the splash can stay stuck in that corner behind it. The version text also sits flush against the window's right edge. The splash should appear centred from its first frame, and the version text should have a little room on the right.

Right now Form_Load sets the version text, calls show(), then runs frmTerminal::load(), and only after that calls adjustSize() and centreOnScreen(this). So the window is mapped at its default position, at the screen's corner, before it is sized or centred. While frmTerminal::load() runs, and especially if it opens a modal box, the splash stays at that corner and is only moved once the load returns. The fix is to size and centre first, then show, then load. adjustSize() before show() should still pick up the version label, because its text is set just before. I could move the window after the load or nudge it in a showEvent, but that keeps the flash in the corner, so reordering is simpler.

Separately, lblVersion is right-aligned with no margin, so the text touches the frame. A small right contents margin on the label fixes that. A test should check that the splash's geometry is centred at the moment it first becomes visible, before frmTerminal::load() runs.